When a database made by an older version of the program is opened, the missing parts of its schema are probably added at start-up without anyone being asked, whoever logs in. Only an administrator should decide that. The administrator should be asked at login what the upgrade would add and why it helps. If he says no, the program keeps working with the database as it is. If he says yes, the upgrade is made, remembered and confirmed, and he is not asked again. Other users should never see the question, and the database should stay unchanged for them.

Today the first start of the program probably upgrades an older database on its own. The earlier test said the login rule arrives "at its first start". The only thing FormActivate shows an administrator is an error naming duplicate logins, taken from the session's duplicateLogins. That puts a schema change on whoever happens to start the program first. Nobody agrees to it, and it comes with no explanation.

The schema side becomes a named list of steps. Each step says what it adds and what it brings. pendingUpgrade reports which steps still lack their objects, and upgrade returns a report that can be read as text. In FormActivate, after showSessionUser, an administrator gets a call to offerUpgrade in place of the duplicate-login error. A reader skips it entirely. Asking only at an administrator's login, rather than refusing to open the database or upgrading silently, lets ordinary users keep working against an old schema. Making offerUpgrade callable on its own lets the question be asked again later without a new login. The duplicate-login case becomes part of the report text and no longer needs its own message. A new database made with indexes records every step as done through createIndexes, though pendingUpgrade looks only for each step's objects, not for these records.

Edge cases matter here. A "No" must leave the database untouched and the program still fully working: FillList and the rest still run after offerUpgrade returns, so the card list fills as usual. Once the upgrade has been made, pendingUpgrade finds nothing and offerUpgrade returns quietly. If one step cannot be made, such as the unique-login index while two users share a login, the report is incomplete. offerUpgrade shows it as an error, and that step stays pending.

The test needs an older-looking database. I drop the change-log trigger and table, the unique-login index and the upgrades table. Then I start once as "reader" and once as "admin". For the reader, no message is shown and neither BASE_CHANGES nor ZENTRAX_UPGRADES exists. For the admin answering No, exactly one question appears, with the caption "Обновление базы данных" and the first line about the earlier version, and both tables are still missing. The list still answers cardCount as 0. After a later offerUpgrade answered Yes, the "База данных обновлена." notice follows the question, both tables exist, and zentrax_upgrades lists change_log and login_unique. A further offerUpgrade asks nothing.